After an operation, the post-operation partition pass still produces change-tracking records even when the application has switched change tracking off, and nothing reads them then. Each record's tag also switches the current partition on its own. When tracking is off, the pass should make no records, apart from the vertex lists a paste still needs. Tracked runs should get cheaper, and what the operation leaves in the partition should not change.

Today `RecordPartitionChanges` fetches the `TrackingManager`. Its `report` lambda bails out only when there is no manager, so the pass builds records whether or not `GetTrackChanges()` is on. I plan to return early when tracking is off or there is no manager, but only if neither `keepCreated` nor `keepDeleted` is set. Those flags carry a paste's vertex lists, which are still wanted without tracking. The records' tags are made in the interaction's partition, and making that partition current is probably repeated for each record somewhere downstream. Instead I want one `CurrentPartitionScope` around the whole pass, using `m_interaction->GetQELPartition()` when there is a manager and an interaction, and 0 otherwise. That should work because going to a mark leaves the current partition as it was. I need to check that a scope given 0 really does nothing.

`RecordTrackResults` gets the same treatment, but I only open the scope when `n_track_records > 1`. A single record gains nothing from it. The test should run `Offset(1.0)` with tracking on and with it off. It should check that records from the partition pass appear only while tracking, that the count of partition marks is unchanged, and that no tracking attributes remain. Afterwards it should switch tracking back on.